Code that computes the value of a computed column has no way to store that value through the data file's field writers. Those writers refuse to touch computed columns, which protects them from ordinary callers. The engine needs a deliberate way to write them, while normal writes stay blocked.

Today TDataFile::PutField and PutFieldNull pass straight through to cairn::PutField and cairn::PutFieldNull with the field descriptor and record image. They raise corrupt on failure and mark the record modified. The lower-level writers are probably getting an override argument so they can write computed columns when asked. The table-level wrappers have no way to pass that intent along, so whatever computes those columns cannot store its results through the usual path. I add a trailing bool force that defaults to false and forward it. Every existing caller then keeps its current behaviour without edits. I prefer this to a separate "PutComputedField" method because it leaves one code path for the corrupt check and the modified flag.

I document in the header that computed columns are written only when force is set. PutString is not extended here, so it probably stays non-forcing. Its callers still need a look. Tests should check two things. A normal PutField on a computed column leaves the stored value unchanged. With force=true the value is stored, a null is written for PutFieldNull, and the record is flagged modified.